This test file carries its own copy of the zlib deflate setup so it can build raw deflate data for hand-made gzip members. The shared test helper already does nearly the same work for standard gzip members. The test should reuse that one deflate routine rather than keep a near-duplicate.

Here `raw_deflate` runs the whole z_stream sequence itself: deflateInit2 at level 9 with window bits -15, an output buffer sized by deflateBound, deflate with Z_FINISH, a resize to total_out, then deflateEnd. `member` uses it to wrap content in a gzip header whose flags and optional fields the test picks by hand. The shared `gzip_member` helper does the same thing with window bits fixed at 31, so the only real difference between the two is that one parameter. Copying more variants into each test would keep spreading this code.

I want the shared helper to take the window bits, declared in the helpers header with a note that -15 gives raw data and 31 a gzip member. `gzip_member` then becomes a thin wrapper that passes 31, so its callers do not change. In this file I delete `raw_deflate` and have `member` call the shared function with level 9 and -15. The shared version sizes its buffer with 64 bytes of slack beyond deflateBound, where the local one had none. That does not matter, since the output is trimmed to the actual length either way. The existing tests should still pass and decode the same members as before. The unchanged `gzip_member` callers should show that the wrapper still produces gzip output.